The auto-start configuration screen is hard to use from across the dryer's control room. The chosen grain is shown only by a tiny red square beside its button. Nothing shows which page (grain or moisture) is open. The two moisture numbers have no names. The window has no caption of its own. A first visit opens on a page with no grain buttons, even though grain is the first thing an operator picks.

The screen should open on the grain page and carry an "AUTO-START CONFIGURATION" caption. The chosen grain and the current page should be clearly marked in a colour that stands out. Each moisture value should be labelled.

Today `ConfigState::page` starts at 0, so the first visit shows neither the grain buttons nor the moisture values. The operator has to tap the grain select button first. `drawGrainMarker` fills a 10×10 square in `kMarkerRed` at coordinates worked out by hand: x 290 or 440, and a top of `code * 50 + 30` or `code * 50 - 270`. That places the square just to the right of each grain button. It is small, red on dark grey, and its formula repeats the button layout instead of reading it. `paint` sets no window text. `drawMoistureValues` prints two large numbers with nothing saying which is the average incoming moisture and which is the setpoint.

For the marker, I will stop computing positions and take the rectangle from `grainButton(code)`. That way the marker cannot drift from the buttons if the layout changes. The marker becomes a 3-pixel frame inflated 4 pixels round the button. A filled triangle sits just right of the button, centred on its middle, pointing at it. The colour becomes `detail::kYellow`, probably the same yellow the other setup screens use. The early return when the grain code is at or above `kGrainCount` stays, so an unknown code still draws nothing.

The page marker follows the same idea. I map `kGrainPage` to `kGrainSelectButton` and `kMoisturePage` to `kMoistureSettingsButton`, and draw a thinner 2-pixel frame round that button. Any other page maps to id 0. I am relying on `specOf` returning null for 0, which I should confirm, so that nothing is drawn. Changing the initial page to `kGrainPage` covers the first visit. Later visits presumably keep whatever page the state holds, since `ConfigState` lives outside the window.

For the caption, I set it from `paint`, looked up as string 840 with " AUTO-START CONFIGURATION" as the fallback, keeping the leading space. I set it only when `ui::windowText` differs. That avoids setting the text on every paint, which could trigger another redraw. Doing it in paint also means a language change is picked up on the next paint. I could set it once at window creation instead, but that would not follow language switches.

The moisture labels come from strings 841 and 842, with English fallbacks. Each is drawn left-aligned in white from x 210, in a 26-pixel row at tops 66 and 216, so each sits above its value box at 100 and 250. A translated label could be long, so I shrink it with `fitFont` to fit 420 pixels, going no smaller than 14. I need `<utility>` for the label pairs.

The grain test must stop expecting hidden grain buttons on entry. It should check that the page is 1 and the caption text matches. For codes 5, 6 and 11 it should check yellow at three points: on the left frame, on the bottom frame, and inside the pointer past the right edge. It should also check that the other two places are no longer marked, so the test proves there is only one marker. The moisture test should find both labels and check that each label's bottom lies above its value's rectangle. The test file's red constant becomes yellow.